Storing a very long finished reply costs too much memory. Today the final content is held whole as text, and a whole copy of its stored form is made beside it, so peak memory roughly doubles or more. The content should be written while never holding the whole text and its stored form side by side. A failed write should be reported without losing the content.

Today the Connection header gives execute and queryOne, which take Binds, and bindAll turns each text into UTF-8 kept in a vector of QByteArray. A long text is therefore copied once more on its way to SQLite, on top of any UTF-8 the caller already built. The transcript side wants to encode the reply's pieces into one UTF-8 buffer, letting each piece go as it is encoded, and then hand that buffer to the UPDATE directly. So I am adding a call that binds ?1 straight from a QByteArrayView with SQLITE_STATIC, which is fine because the view outlives the step, and then binds the remaining Binds from ?2 on. For that, bindAll gets a firstIndex parameter defaulting to 1, which leaves the existing callers unchanged.

There is one edge to handle. An empty view may have a null data pointer, and SQLite would bind that as NULL rather than as an empty string, so I point it at a static "" instead. Tests should pin down that an empty text is stored as "" and not NULL, that the extra binds land on ?2 and later, and that the count of changed rows is returned.